When a grid is printed with the entire view, every page's heading carries the "Sel" selection column and its markers next to the real data. That column is for working on screen and means nothing on paper. When the first column is the selection column, it should be left out of the print. The host's own hidden state for that column must come back afterwards, including when printing fails. A long print should also show progress that the user can cancel. Cancelling abandons the job and sends no further copies, and no progress window is left open.

Today GridPrint keeps and restores only the rows' hidden flags, through RowHiddenKeeper. Column 0 is printed like any other column. The entire-view test even expects "Stock list", "Sel", "Part", "Name" at the top of every page. That is exactly the problem: the selection column ends up on paper. In the production code GridPrint is becoming able to hide column 0 while it prints and to report progress. Its keeper is renamed HiddenFlagsKeeper and now also records column 0's hidden flag. The print tests have to follow that behaviour and pin it down.

I would rather hide column 0 for the length of the job than teach the page renderer to skip it. Printing already leaves out hidden rows; the test hides row 5 and expects P5 to be missing. Column hiding probably takes the same path, so hiding the column reuses code that is already trusted. The catch is that the hidden flag becomes shared state, so it has to be put back in a destructor that also runs when an exception is thrown. That is why the keeper captures col0Hidden_ up front and restores only when the flag differs.

The edge cases drive the tests. The host may have hidden column 0 itself, and it must still be hidden afterwards, not switched back on. When the first column is not the selection column, which is probably what the fourth argument of GridPrint says, column 0 is ordinary data. In the selected-rows test "Sel" must still appear on paper. A grid with no columns is guarded by the Cols() > 0 checks. On failure, the existing RowFlagsComeBackWhenPrintingFails test already checks the rows, and it should also check that ColHidden(0) is false again.

In this test file I rename the entire-view test so its name says the selection column is missing. I change the heading check to the first three texts, "Stock list", "Part", "Name". I assert that no text on any page is "Sel", and that column 0 is visible again after the print. The page numbers and the printed part list stay as they are.

For cancelling, I include the progress test support header, whose progresstest helpers I need. The new test fills 1000 rows so the job is long enough to report progress. The host hides column 0, a row is selected, and two copies are chosen. Under a ScopedCancel the test prints, then checks four things: that cancel was pressed, that exactly one job exists so no second copy started, and that the job was killed rather than ended. It also checks that column 0 is still hidden and every row is visible again. I also add a check to the fixture teardown that OpenProgressDialog() returns null, so no test can leave a progress window behind.

What the tests must hold firm: the selection column is absent only when it is the selection column, and the host's column and row flags survive success, failure and cancel alike. Cancelling abandons the current job without ending it and does not go on to further copies. The export tests change in parallel for the byte-order mark and progress, but those live elsewhere.